Stopping the MP3 copy during a save is tested separately for each editor, and the tests do not agree. The playlist test checks kept files, rows and lists. The schedule test only checks that the rows stay in the music folder. Both editors should be held to one rule in a single shared test: a stop during the copy keeps what arrived, rows point at it, and the save still finishes.

Today PlaylistSaveTest has StoppingTheGatheringKeepsWhatArrivedAndStillSaves. It stops at the second file of the export stage. Then it checks gatherStopped, that only 1.mp3 sits in the project, that FilePath points at the project folder and at music, and the exact bytes of the local M3U. The schedule side has ACancelDuringTheCopyStillCompletesTheSave. That test cancels the whole save stage and only checks that the save is ok, that gatherStopped is set, that every folder still starts with the music path and that the working copy is gone. The two describe the same behaviour but cover different things. I'm moving this into the parametrised suite, renamed EachEditorTest so it no longer reads as being only about stages, and I'm deleting the playlist copy here.

Each Editor entry gains two things: the stage its copy runs under, and a function that gives the expected list bytes after the stop. The shared test stops at file 2 of that stage and expects gatherStopped. It also checks that the working copy is gone, that only a.mp3 was copied, that FilePath is the folder then music, and that every expected list file matches byte for byte. The schedule editor expects no list files, so that loop does nothing for it.